The game-state test for what a new game sets or keeps needs a scrambled value for each row that differs from that row's start value. Today it gets one from a pair of overloaded helpers, one adding 7 to numbers and one negating bools. That is more machinery than a single test needs. I want the helpers gone and each row's scrambled value written directly where it is used. The test must keep checking exactly what it checks now.

Right now the test runs ForRows to write Other(r.start) into every row. After NewGame it expects either Other(r.start) again, for rows marked kept, or r.new_game. Other is a template returning v + 7 with a separate bool overload returning !v, and its only job is to give a value unlike the start. Logical negation does that for every type in the tables. For a bool it flips the value. For a number it gives 1 when the start is 0 and 0 otherwise, which never equals the start. So I can write !r.start in both places and drop both overloads.

The assignment to *r.value converts implicitly. The expectation is harder: the ternary mixes a bool with r.new_game of the row's type. So I cast the negation back with decltype(r.start), which names the member's declared type, and EXPECT_EQ then compares like with like. One thing still needs a look at the tables. The scrambled value only proves a row is reset if it also differs from r.new_game. With negation the scrambled value is always 0 or 1, so a row starting at 0 that resets to 1, or the reverse, could not be told apart from a kept row. The old + 7 had the same blind spot for numbers, only for other values, and the old bool overload had exactly this one. The test should still pin each row by r.name to either the scrambled start value or its new-game value.